Scene previews only refresh when a font or image that was already on disk changes. If a referenced resource is missing when the scene is shown, or is deleted and written back (a VCS checkout, a branch switch, or an editor that saves by replacing the file), the preview never picks it up. It stays blank or stale until the scene is reopened. A resource that shows up, or comes back, anywhere inside the project should update the preview on its own, the same way an edit to an existing file already does.

Today `watchResource` just adds the file path to `resourceWatcher`, and only `fileChanged` is connected to `refreshPreviews`. Both callers add a path only when it exists: `fontFamily` calls it at the end when `present` is true, and `updatePreview` checks `QFileInfo(path).isFile()` first. So a missing resource is never watched. When a watched file is removed or replaced, the watcher probably stops tracking it, so even a known file can go quiet after a checkout.

A file path alone cannot catch something that does not exist yet. The thing that does change when a file appears is its folder. I'll have both callers always call `watchResource`. Inside it, the file is added only when it is really a file. I also walk up from the file's folder to the nearest directory that exists and watch that, connecting `directoryChanged` to `refreshPreviews` with the same queued connection, so a file written in several steps is read once it has settled. The walk only climbs while the folder is still under `projectFolder()` plus a slash, so it stops at the project folder and never climbs above it. If a path outside the project has no existing folder, nothing is added for it. Duplicates are avoided by checking `files()` and `directories()` first. In `fontFamily` the call moves to the top, so it runs whether or not the font is present.

Tests should cover three cases. An image or font that is missing when shown must update the preview once the file is created. A watched file that is deleted and written back must refresh again. A resource whose whole subfolder is missing must be picked up when the folder and file appear. A path outside the project should add no watch above the project folder.